Making a difference body for a large rebuilt program is slow. The difference stream is mostly zeros, and xz's match finder slows down many times over on long runs of one byte. On top of that, zstd's optimal parser is also run on the whole stream, only to be beaten by xz. At present, streams over a megabyte get a shallower xz search to keep the time reasonable, and that costs size. I want large diffs to be made and applied in a small fraction of today's time. The result may grow by at most a few percent in size, at any stream size.

Right now, compress_xz picks preset 9 and adds LZMA_PRESET_EXTREME only when the stream is at most XZ_EXTREME_MAX (one megabyte). Above that it falls back to nice_len 128 and depth 48, which keeps the time near zstd level 19 but gives up compression. DiffBody::write always runs zstd at small_level on the differences and xz on a second thread when try_xz is set, then keeps the smaller frame. The xz frame is a bare LZMA2 stream. The reader infers its length from the result size less the new bytes, and decodes straight into the output.

The root cause is the data, not the preset. The differences are long zero runs with scattered changed bytes, and LZMA's match finder degrades badly on long runs of a single byte. Tuning depth or nice_len only trades size for time. I plan to shorten the runs before xz ever sees them. Each run of zeros becomes one zero byte followed by the run length less one, as a LEB128 number through put_number. Then the extreme preset can be used at every size, and the dictionary is sized to the run-coded length. This costs a few percent in size compared with the plain stream, but it removes most of the time on both the encode and decode sides. I'll also drop lc from its current intent ("no context from the byte before"). lc stays 1, so the comment should only say there is no position context.

zstd also becomes a cost on big streams, because its optimal parser at level 19 on megabytes takes longer than everything else. So I'll run it alongside xz only when the stream is at most BOTH_CODERS_MAX, which is also one megabyte, or when xz isn't tried at all. Above that limit the xz frame is taken as is. If xz fails there, zstd must still run as a fallback after the future returns, so that a frame is always written. Otherwise the body would be truncated. The case of empty differences needs the same care. With try_xz set and empty differences, no future is launched, but try_zstd must still be true for such small streams, and it is, since 0 is at most the limit.

The frame format changes, so the reader and the format description must change with it. The xz-coded frame now starts with a uint64 little-endian length L of the run-coded stream, written with store_little_endian, followed by the xz stream. The decoder reads L and bounds it, since a decoded byte costs at most two coded ones, so L/2 must not exceed the size. It then allocates L bytes with nothrow, xz-decodes into that buffer exactly, and expands the runs into out. A run length must not exceed the space remaining, literal bytes must not overflow, and the total must equal the expected size. The coder byte keeps the value 1, and its description becomes "zero runs and xz".

I'll also simplify compress_xz so it no longer takes an error string. The caller ignored that string anyway. The function now just returns whether encoding succeeded.

Tests should round-trip differences that are all zeros, that have no zeros, that have a single zero at the end, and that have runs longer than 128 (which take multi-byte LEB128). They should cover streams just below and just above the one-megabyte limit, to exercise both coder paths. Malformed frames should be rejected: shorter than 8 bytes, an L too large for the size, a run overrunning the output, and a decoded total that falls short.